When the updater finishes copying the new client, it records the new version and install folder in the registry. If Windows refuses those writes, nothing notices. The update is reported as successful, shortcuts are created, and the uninstall entry still shows the old version or is missing. The updater should detect a refused registry write, stop, and show a clear error that the registry could not be updated. In unattended runs it should also say which key failed and why. Retrying should attempt the registration again cleanly, so one failed attempt does not doom the next.

Today `registerUpdate` writes the uninstall record through the long-lived `uninstallReg` object, grouped under `registryName()`. It writes `InstallDir` through `settingsReg`. Both go to `Platform::flushRegistry`, and its result is thrown away. Whatever happens in that flush, the function carries on to build the start-menu and uninstall shortcut names and finishes as if all went well. A write the system refuses leaves the install half-registered with no sign anywhere.

I want each flush checked, and the function to return at the first refusal, before any shortcut work. The flush has to tell me why it failed, so I'll pass it a reason string. Whether `Platform::flushRegistry` already supports that out-parameter still needs a look, and it may need extending. A new error code, -4, gets its own bilingual text in `errorText`, next to the download and rename failures. A small helper logs the key and reason. When `Unattended::isOn()`, it sends the same detail through `Unattended::tell`, then raises `error(-4)`. By that point the files are already the new version's, so a retry probably has nothing left to download and only redoes the registration.

That retry is why I don't keep using the shared `uninstallReg` and `settingsReg` objects. A settings object that has once failed to sync probably keeps reporting the error status. Reusing it would make every later attempt look refused even when the registry would now accept the write. So each attempt opens fresh keys through `Platform::openRegistryKey`. The uninstall record gets the full path built from `RegKeys::uninstall()` plus `registryName()`, and the settings key comes from `RegKeys::settings(recordName)`. Those helpers need checking to confirm they resolve to the same paths the old members pointed at. Otherwise the values land somewhere new. If the member objects have no other users afterwards, they can go. The header gains the new private helper's declaration.

A test should simulate a refused flush on the uninstall key and confirm three things: error -4 is raised with the registry text, no shortcuts are made, and the unattended message names that key. A refusal on the settings key alone should name the settings key instead. A retry after the refusal clears should succeed with fresh keys and not inherit the earlier failure.